The options page gives no way to see or change which device stands behind the modem ports, or to check that a modem answers. A provider-list update cannot be taken back once it has run. The port tooltips and the update caption are fixed at start-up and ignore the settings file. Screen readers read "Aus- land" as two pieces and the slider marks as bare "+" and "_". Text that the phone book file cannot store is not caught before the page closes. The page should offer "Geräte...", "Modem testen" and "Aktualisierung rückgängig", keep those texts current, read properly aloud, and reject unstorable text.

Today the page has a fixed size of 473 by 217 pixels. The modem frame holds, in order, the AT commands, the port list, the dialing method and the Debug button. The loop that fills the port list also sets each item's tooltip from SerialDeviceForPort(portNumber), and it does this once. The provider frame builds its update caption once, in a local variable, from TariffListUrl().host(). Both lookups now need the settings file in m_state.dataDir. Because the device mapping can be edited while the program runs, a tooltip set once at construction goes stale. That is the real reason the tooltips and caption must be refreshable, not just a question of layout.

The new controls need space, and the frames are already tightly packed. Shrinking the controls would cut text with today's fonts, which already run large, so I add one full row of 420 twips (kRow) instead. The page grows to 3675 twips, which is 245 pixels. The modem frame, the forwarding frame and the provider frame each get kRow taller. The dialing method, the modem-answer label and the Debug button move down one row to free the slot where the two modem buttons go. The size frame below the modem frame shifts down by the same amount. The main window also has to grow, and its status bar has to move down. I build the buttons in a separate helper so that this file only places them and wires them.

The page should not know about the modem setup or the update logic, so it only emits signals. devicesRequested is one, and modemTestRequested carries the port as m_comList->currentIndex() + 1, matching the 1-based port numbering. undoUpdateRequested is the third. The main window connects these to ModemSetup and ProviderUpdate, and connects ProviderUpdate::undoAvailable to setUpdateUndoable. The devices window is modal, so right after the emit returns I call showPortDevices to pick up the new mapping.

showPortDevices rewrites all four tooltips and also refreshes the update label and the Download button's accessible description. updateCaption becomes a member that reads the dataDir so that all three places agree. One ordering edge needs care: the modem frame is built before the provider frame, so when the first call runs, m_updateLabel is still null. The label refresh therefore has to be guarded, and the call in the provider frame sets the caption directly. I also call showPortDevices in LoadOptionControls so that reopening the page reflects any change to the settings file. If there is no HTTP client, the undo connections are not made at all. I still need to check that the helper creates the undo button disabled, so it does not sit enabled with nothing behind it.

For accessibility, I install an accessible wrapper for combo boxes once in the constructor. Any label text containing "- " gets an accessible name with that soft break removed, so "Zusatz- befehle" and "Aus- land" are read as whole words. The slider marks get the names "größer" and "kleiner". acceptTexts collects every Text1 and Text2 box, Text3 and the forwarding number, and passes them to AcceptStorableTexts. On false, the caller keeps the page in front.

Tests should check the following. The page is 473 by 245 and the moved controls do not overlap the new row. Clicking the test button emits the selected port, 1-based. After devicesRequested returns, the tooltips reflect a changed settings file in dataDir, and so do the caption and the Download description. The undo button follows setUpdateUndoable. Accessible names come out as expected for the hyphen-broken labels and the slider marks. acceptTexts returns false when a box holds a character the file cannot store.